Line grouping clamps each glyph's baseline tolerance and line height with std::fmax inside a per-glyph loop. I'd like that clamp written as a plain comparison instead. The grouping result must not change for any input, including glyphs whose style size is NaN.

In group_line_pointers, for every glyph after the first, the code scales the glyph's style size by kBaselineTolerance and kLineHeight. It raises each value to at least kSmallestTolerance using std::fmax, then uses the results to decide whether to start a new line. That call probably isn't reduced to a simple compare on every toolchain, and it is made twice per glyph. So I'm swapping in explicit greater-than ternaries. I'm not touching the rest of the loop or the comparison logic.

The subtle part is NaN. std::fmax(NaN, c) returns c. With the comparison written as "scaled > kSmallestTolerance ? scaled : kSmallestTolerance", a NaN scaled value fails the test and also yields the constant. So the behaviour matches, and I'll note that in a comment. Putting the operands the other way round would let NaN through into the tolerance. The later !(fabs(...) <= tolerance) checks would then always split lines. A test should feed glyphs with NaN, zero, negative and normal sizes. It should check that the line grouping is the same as before.